The key-to-paint benchmark only types at the end of the largest program. Typing near the top of a long file is what shows whether an edit re-colours everything after it. That case goes untested today, and so does the background colouring work a key leaves for idle time.

The benchmark should also time typing at the first line and compare it against a bare QsciScintilla. It should report the CPU each key really costs, including the idle-time colouring that follows it, both at the first line and at the end. The target is that a key at the first line costs at most twice what a key at the end costs.

Today keyToPaint builds a KeySide for the Pelmar document window and one for the bare QsciScintilla window. The KeySide constructor moves the caret to the document end with SCI_DOCUMENTEND and gives focus. The two windows take turns in rounds of five keys. Each key is a real window-system key click, timed until FrameWatch says the frame is shown. At the end, TypedAtEnd checks that the document ends with the typed text. So the only place measured is the end of the file. There, whatever re-colouring an edit causes covers almost nothing after it. A change that re-styles the whole rest of the document on every keystroke would never show up.

The missing case is the top of the file. A latency-to-paint number alone will not catch it either. Scintilla colours lazily, and much of the cost lands in idle time after the frame is painted. I need a CPU measurement that keeps the event loop running long enough for idle work to happen. I'll read process CPU time with getrusage for RUSAGE_SELF, user plus system, which covers all threads. Keys go out 100 ms apart, the way a user types. Time between keys is spent in a real QEventLoop ended by a precise single-shot timer, not in processEvents spins, so idle handling behaves as it does in the program. Counting stops 3 s after the last key, and the total is divided by the number of keys. Twenty paced keys per side and place seems a reasonable sample. Rounds of those reuse roundsLargest, while the latency rounds keep their minimum of 60.

KeySide has to track two places. Positioning moves out of the constructor into Activate(where), which sets focus and then places the caret. For the end it uses SCI_DOCUMENTEND. For the first line it uses SCI_GOTOPOS at the length of what was already typed there. That way new keys go after earlier first-line text, and the document still starts with the whole typed sequence. The counters, per-key latencies and CPU figures each become two-element arrays indexed by place. The correctness check becomes TypedRight: the document starts with the first-line text and ends with the end text. Text typed at the top shifts the end, but the end's own typed text is still last, so both checks can hold together.

One trap is colouring left over from the previous turn. Typing at the first line of one window can leave idle colouring pending. If that work then runs during the other side's paced window, it is charged to the wrong side, since CPU is per process. Before each paced run I'll wait until both panes report styledToEnd (a Coloured helper), then pump. The latency loop does not need this as much, but the paced one does. Order still alternates by round so neither side always goes first.

The output changes too. A header names the program and platform. Key-to-paint rows appear for the first line and for the end, and the 1.2 target stays on the end row. CPU-per-key rows give median and range for both sides with a ratio. A last row gives first line over end for each side, with a target of at most 2. The file comment must describe all this, and both calls to keyToPaint in main pass the CPU rounds.

There is no separate test for the benchmark itself. The qFatal on TypedRight guards the typing, and the other file gets a view test that pins the behaviour the benchmark exposes: an edit re-colours only the lines it touched.